A number literal written with a decimal point, such as 2.5, is treated the same as a float once it passes through a conversion or an integer check. The server types such a literal as numeric (decimal). Converting or checking it should follow numeric rules, as the server does, so translated queries match it.

The parser's term() marks a number token with number and numberLiteral, and with integer when isIntLiteral accepts it. Nothing records whether the text is decimal or float. So conversion() passes a source kind of '' for anything that is not money. checkedAs passes an empty source for values too. tsql_convert therefore cannot tell 2.5 from 2.5e0. On the server the first is numeric and the second is float, and they convert and round differently. I'll add a decimalLiteral flag on Ex: the text contains a point and no exponent letter 'e' in either case. Testing the literal text is enough, because term() already holds the token.

unary() must carry the flag through "+" and through the "-" that keeps a literal literal. Otherwise -2.5 would lose it. The tsql_negate and "~" paths are not literals, so they leave it unset. conversion() and checkedAs then pass 'numeric' as the source kind. checkedAs clears the flag on its result. Tests should cover 2.5, -2.5 and +2.5 against 2.5e0 in CONVERT and in integer checks.